Dropping the link to the safe baud rate and reopening the port misbehaves in two cases: a fresh off-line install where no port has been chosen yet, and a port unplugged during an update. The reopen failure escapes as an uncaught exception. Instead, the operation should just report failure, so callers can show their own error and reconnect.

Today DeviceSetSafeBaudRate sets the manager's safe default rate. For andClosePort it closes the port and returns true. Otherwise it closes and calls ComPortOpen unconditionally, then returns ComPortIsOpen. With no device chosen there is nothing to open. When the device has vanished, ComPortOpen apparently throws, and the exception propagates out of the controller into the event loop. The callers already handle a false result by reporting and reconnecting, so the cleanest fix is to turn both cases into a plain false here rather than teaching every caller to catch.

I close the port once before the branch, since both paths closed it anyway. I return false early when GetComPortDevice is empty. I wrap ComPortOpen in a try that catches std::exception, logs a warning on lcLink, and returns false. The rate stays at the safe value either way. The header comment should say so. A test should check three things: an empty device yields false without any open attempt, a throwing open yields false with no exception escaping, and andClosePort still returns true.